The attitude filter trusts whatever a device sends. A garbled or saturated reading, such as a gyroscope value of 1e300, an accelerometer reading far from anything a vessel feels, or a field of absurd size, is accepted as long as it is finite, and it can ruin the attitude. If the clock is set back, every later sample counts as older and is dropped, so the filter stops for good. A single timestamp garbled far ahead does the same. The filter should ignore readings no sensor could give, recover from a clock that jumps, and return to the true attitude once sound samples come back.

Right now `Update` rejects a sample when its time is not finite or is earlier than `m_lastSeconds`. The only check on a reading is that its components are finite and, for accelerometer and field, that the norm is above a tiny floor (1e-6 and 1e-9). So a gyroscope vector of 1e300 passes `Finite` and gets integrated. Its squared norm overflows, and the attitude can go non-finite. An accelerometer reading of 5e6 or 42 in one axis passes as well and pulls roll and pitch. The time check has a worse failure. One sample stamped 1e6 seconds ahead moves `m_lastSeconds` there, and every honest sample after it is "older" and ignored for ever. A clock set back has the same effect.

For the readings, I want plausibility bounds on the norm instead of per-component finiteness. I compute `Norm` once for each sensor. A non-finite norm covers both NaN components and overflow, so it replaces the `Finite` calls in this function. Gyroscope readings are accepted up to 2000°/s, the range of MEMS gyroscopes. The accelerometer must lie between 0.1 g and 20 g, since at rest it reads g and heave or turns move it by tenths. The field gets only a very wide band, 1e-9 to 1e6, because its unit varies by device and only its direction is used. Putting named constants beside the existing tuning constants keeps these limits visible.

For time, simply accepting older samples would let one stray old sample drag time backwards. Instead I count older samples in a row in a new member `m_older`. One stray is still dropped. After 50 in a row I accept that the clock really moved: I reset `m_gyroSeconds`, `m_accelSeconds` and `m_magSeconds` to the sample's time and clear the history by setting `m_historyCount` to zero, so no step is integrated across the jump. Any sample that is not older resets the count. A forward leap needs nothing new, because the existing `kMaxStep` rule already avoids integrating across a long gap. The forward leap's real damage is that the following samples all look older, and the same restamp handles that.

Lever-arm learning in `CorrectWithAccel` currently runs whenever the sample is old enough and the yaw rate is low. A reading far from gravity, whether a knock, heave or a barely accepted outlier, would teach it a false lever arm. I add a condition that the buffered specific force lies within 0.3 g of `m_gravity`. Outside that, the correction still runs but learning waits.

Separately, `Product` and `Transposed` move out of this file's anonymous namespace into the shared header as inline functions, because the magnetometer fit now composes soft-iron matrices with `Product`. This file probably keeps calling them, now through the header. I need to check that the names resolve without ambiguity. The header also needs the `m_older` member and an updated comment on `Update` that states the run of 50 older samples. I'll note there too that with the magnetometer off the first attitude comes from the accelerometer alone.

A test should feed a still vessel with a list. For a long stretch it should send wild values in all three sensors: enormous, tiny, zero, negative. Over that same stretch, times should sometimes step back and sometimes leap 1e6 ahead. The test checks that the attitude stays finite throughout and that roll, pitch and heading return near the truth after sound samples resume. The magnetometer-fit tests for broken readings and empty input belong with the fit change, not here.